Looking up a section by name in an INI file is slower than it should be. The same few section names are requested over and over, and each request repeats the case-folding and hash lookup. Repeated lookups should be cheap, and results must stay exactly as they are now, case-insensitive included.

Today `FindSection` case-folds the requested name through `FoldName` and then looks it up in `byName_` on every call, even when the name is the same as the last one. I will remember the last raw name asked for and the section it resolved to, in `mutable` members, since `FindSection` is const. On a repeat call with an equal name the stored result comes back with no folding and no hash lookup. I key the memo on the unfolded name. A different spelling of the same name misses the memo and takes the normal path, which is still correct. A null `lastName_` marks an empty memo. To keep a lookup of a null name from looking like an empty memo, I store it as "" instead. Qt treats null and empty strings as equal, and they fold the same, so this is harmless. `FoldName` will also move to the shared `stdHelpers::CaseFolded` helper that other classes are adopting.

The memo has to be cleared whenever `byName_` can change. That means in `SetText`, and in `AddSection`, since a name that missed earlier may now resolve. Any other code that removes or replaces sections still needs a look, because the cached pointer would dangle. Tests should cover these cases:
- repeated lookups of the same name;
- a lookup that misses, then an add, then the same lookup, which must now find the section;
- a lookup after `SetText` replaces the contents;
- a lookup with a different case;
- a lookup with a null or empty name.